Every insert or delete in the hex editor ends in a relayout, and each relayout re-measures the character cell from the font, even when the font has not changed. This is wasted work on a hot editing path. The cell size should be recomputed only when the font actually changes.

Right now `UpdateLayout` calls `hexpaint::MeasureCharCell(font())` unconditionally. It stores `CW` and `CH` into `cw_` and `ch_`, and only then checks whether `glyphFont_` still matches `font()` and `rawFont_` is valid before it rebuilds the glyph cache. The cell metrics depend on the same font as the glyph cache, so they can be measured under the same guard. Then the common relayout, which keeps the font, skips the measurement entirely. Caching the metrics in a separate place would duplicate a condition that already exists.

The edge cases come from the guard. On the first layout `rawFont_` is probably invalid, so `cw_` and `ch_` still get set before anything reads them. I should check that nothing resets `glyphFont_` or `rawFont_` without intending the metrics to be re-measured. I also need to confirm that `cw_` and `ch_` have sane initial values. A test should pin down that a font change updates the cell width and height, and that repeated relayouts with the same font leave them unchanged.